The dock benchmark only measures uploads to the simulated Kelo6 dock over the network: once paced at 115200 baud (8N1) against the instrument line's own time, with a goal ratio of at most 1.05, and once unpaced. Real users often attach the dock by USB, and that path is never measured, so a regression in the USB transport would go unnoticed. The benchmark should also run the same upload through the dock on the simulated USB stack, both paced at 115200 baud and unpaced, and report the same figures in the same form as the network cases.

Today the benchmark builds a TCorvaneKelo6Dock, points it at an Ethernet address with SetEthernetAddress, wires it through a TKeskLink into a TKT4Head, and times the upload from the first page to the acknowledged program command. The simulator is started by TSimDock with "--dock kelo6 --address" plus extra options, and the address it returns is handed to Upload. The paced case compares elapsed time with the line time, which it derives from BytesOnLine, BitsPerByte and Baud. The unpaced case reports the total time and milliseconds per page over 446 pages. Nothing in this runs the dock over USB.

I want the USB case to use the same Upload routine, so the figures can be compared directly with the network ones. The simplest way is a second TSimDock constructor that takes a USB directory and starts the simulator with "--usb" in place of "--address". Since Upload already takes an address string, I set Address_ to the sentinel "usb" and branch on it inside Upload. The other option, a separate UsbUpload function, would copy the whole head and link setup and the timing logic. The sentinel keeps a single path, and no real Ethernet address can take that form.

On the USB branch I need a TUSBDevice and a TUSBDockDevice wrapping it. I set the device type to tpCorvaneKelo6, call RefreshDeviceList, take the first name, set it as the device name, and hand the wrapper to the dock with SetUSBDevice. If the list comes back empty, I return default TUploadFigures. That should report as FAILED, as long as Completed starts out false, which I should confirm. At the end I clear the dock's USB device before returning. The dock is declared after usb and device, so it is destroyed first and probably would not touch a freed device anyway. Clearing the pointer explicitly costs nothing and removes the doubt. On the network branch the two USB objects are built but never used, which should be harmless.

The simulated USB stack is chosen through the KT4_USB_SIM environment variable. It has to be set before any USB device object is created, which is why it goes at the top of main, next to the temporary directory. I also create the "usb" subdirectory so that the simulator and the client share one existing path. I still need to check whether the USB layer reads the variable once at a static-init point or every time a device is made. In either case, setting it in main before the first Upload should be early enough. I also include QDir for mkpath.

I add two new blocks after the network cases. The paced one passes "--baud 115200" and reports the ratio against the line time with the goal of at most 1.05. The unpaced one reports time per page over 446 pages. Both print "USB" in their labels so the output stays easy to scan next to the network lines. I update the header comment to say the bench now also covers the simulated USB stack.

When I run it, I should see "completed" on all four lines. The USB paced ratio should be close to 1 and comparable to the network one. If discovery fails, the line should read FAILED promptly and not hang. Since the simulator starts before Upload enumerates devices, I should also check whether StartSim waits until the simulator is ready. If it does not, RefreshDeviceList could run too early and return an empty list.